Watch-network mode should not switch the periodic device search on and off to probe the network. Each pass should send just a few individual search requests and leave nothing sending in between, so stopping the watch never has to turn sending off.

Today WatchNetworkController starts each pass with sending_.update(1), which starts the periodic search. It then calls update(0) once ticksInPass_ reaches kSendingTicks, and again from stop() and the destructor. So watching borrows the periodic-send state and has to remember to clear it on every way out. A one-shot request on the SearchThreadControl interface is cleaner. Watching can issue one request at pass start and one more at a later tick, and there is nothing left to stop.

Because the interface gains a new pure virtual, every implementation has to provide it. That includes this FakeSearchThread, the idle and recording test doubles, and TUdpServer. In the fake I count the calls in requestsOnce so the controller tests can check the count. Those tests should pin down exactly one request at pass start, one more at the second-request tick, and no update() calls from watching. The transport test should show that one request goes out and nothing follows when the clock moves on.